The match chart in the statistics window no longer fits now that the user can choose how many cards a stack holds. The played runs are counted only for 32 cards, yet the chart still draws their bars and lists "gespielt" in its legend for any number of cards. With few cards the shares grow large, the scale reaches high percentages, and the axis labels at every tenth crowd into one another on a short chart. The chart should show played runs only where the window shows them, and keep its percentage labels readable at any height.

At present DrawMatchChart takes ready-made rows and two flags, withShown and withSimulated, which the form works out from the run counts of RunStatistics. The local DrawLegend always draws all three entries, "gespielt", "simuliert" and "exakt", from right to left with a swatch before each. The grid then gets a line and a label at every tenth of the scale, up to the rounded top that ScaleTop returns.

Once the number of cards can be chosen, showing played runs depends on more than whether any exist. The statistics know whether they show the played tally, through ShowsShown(), and the played runs of 32 cards have no place beside the figures for another number. So I am handing DrawMatchChart the whole TRunStatistics and letting it build its rows with DistributionRows itself. I take withShown from ShowsShown(). The played series is drawn only when that holds and Shown.Runs() is above zero, and the simulated series when Simulated().Runs() is above zero. The form's paint handler shrinks to a single call, the header comment says the played runs have neither bars nor a legend place where the window hides them, and the header no longer needs <vector>, so the source includes it, and <span>, itself.

I could have kept a flag for the legend, but the rule belongs with the statistics. Passing them in keeps the form and the chart from disagreeing. For the legend I use the shared DrawChartLegend with a list of entries rather than the local function. The running-share chart probably needs the same row of swatches and names, and one helper keeps the two charts drawn alike. When withShown is false I pass the list from its second entry on, so "gespielt" drops out. As before, "simuliert" stays in the legend even with no simulated runs. Only the bars depend on the count.

For the labels, the grid lines stay at every tenth, but the label step is chosen from 1, 2 or 5 tenths. I start at one tenth and move to two, then five, while the height of the current step, through heightOf, is less than the line height. If even five tenths is tighter than a line, five is still used, since there is no coarser step. Skipping a label is just a test of the tenth against the step, after the grid line is drawn, so no line goes missing.

Edge cases to keep in mind: with 32 cards and played runs, all three bars and entries appear as before. With another number of cards, played runs may exist in the tally but must not be drawn. With a single card or two the scale can reach 100 %, which is where the label crowding is worst. The row labels and pooled rows come from DistributionRows, so the chart simply follows whatever rows it returns.

A test should pin down that the legend lacks "gespielt" and the played bars vanish when the window does not show played runs. With 32 cards and a played run, all three should appear. On a short paint box with a high scale, the drawn percentage labels should be spaced at least a line apart while the grid lines still fall at every tenth. On a tall box, every tenth should keep its label.